Decoding Base64 typed into the window and decoding a Base64 file should follow one set of rules, but today they don't. Text decoding keeps its own handling of line breaks, "=" padding and length checks, so the same input can be accepted one way and rejected the other. I want text decoding to accept and reject exactly what file decoding does, with the result still made from the local code page. Separately, the engine class shouldn't carry file-outcome reporting that only the command-line tool uses. That tool should still give the same failure messages.

Right now `clsBASE64::Decode` walks the text in pieces and decodes it by its own rules. For each piece it drops CR and LF and copies the remaining characters into a scratch buffer. Along the way it sets `sawPad` on any "=" and `sawDoublePad` when an "=" follows another, even across a line break. It turns the piece into code-page bytes, hands only whole groups of four to `decodeQuads`, and carries the leftover bytes to the front of the buffer. At the end it rejects an empty text, a character count that is not a multiple of four, or a byte count that is not. Then it chops one or two bytes for the pad. The file path goes through `convertFile`, which has a streaming decoder of its own. So there are two decoders, and they can disagree. For example, the text path counts an "=" anywhere as padding, and whether the file decoder does the same still needs a look.

The fix I want is to feed the text's bytes through the same `DecodeStream` the file conversion probably uses. That stream drops the line breaks, keeps the partial group between feeds, and settles the pad count and the length test in `finish`. I could try to tighten the hand-written loop until it matches the stream, but then the two would keep drifting apart. Sharing the stream is the only way the two paths stay in agreement.

One check can't move into the stream. It sees only bytes, and in a multi-byte code page one character can be several bytes. So `Decode` still counts the characters without line breaks, using the piece length minus its CR and LF counts, and rejects the text when that count is not a multiple of four. The byte-level tests become `outcome.decoded`. I need to confirm the stream also rejects empty input, as the old `textLength == 0` test did. The pad bytes must still be gone before `QString::fromLocal8Bit` runs, because the last characters need not be the last bytes. So I take the final size from `outcome.written` rather than chopping.

The buffers change too. The char buffer no longer needs the extra three bytes for a carried group, since the stream keeps that now. For each piece I grow `bytes` by `maxFeedOutput(n)`, feed, then shrink it to what was produced. Before finishing I grow it by `kMaxFinishOutput`. Because a carried group can finish inside a later piece, the reserve becomes `stData.size() / 4 * 3 + 8` so that one-byte-per-character text never reallocates.

On the file side, `ConvertFile` stored `m_lastFileOutcome` only so the command-line tool could call `LastFileOutcome()`. I want the tool to call `b64::convertFile` itself and pass its `outcome` to `failureText`. Then the class can drop the accessor, the member, the private method and the `FileConversion.h` include from its header. The shared helper becomes a free function in the anonymous namespace. It still moves the success flag only when the conversion ran, and it still returns true only for `FileOutcome::Written`. Any other caller of `LastFileOutcome` needs a look.

Tests should feed the same inputs to text decoding and file decoding and expect the same verdict. The inputs should include line breaks inside a group, "==" split by a line break, stray "=" in the middle, lengths off by one to three, empty text, and a text longer than one piece. A multi-byte code-page case should still be rejected when the byte count is a multiple of four but the character count is not. The command-line tool should print the same message for each failure outcome as before.